The joystick preview in the assignment dialog finds its background picture by looking up the texture name "joyback" every time it redraws. The preview should draw a texture handle that was loaded once and is held in shared state. It should not depend on a name lookup on each frame. Tests should be able to set that picture directly.

Right now UpdateJoystickPreview clears the engine, starts a 2D batch, and calls Globals->GetTextureId("joyback") to get the background it passes to DrawTexture. It then renders MiniLMMesh and presents to the picture window. That means every preview frame depends on a texture registered under that exact name. The tests have to register it by name through LoadTestTexture or TextureFactory->LoadTexture with the "joyback" key. I want the preview to draw a JoystickTestPicture handle declared in flight_loop_state.h instead, so I include that header here. The dialog then draws whatever handle the loader assigned. Where that assignment happens in the program still needs a look.

The tests change with this. The joystick device tests store the result of LoadTestTexture("joyback") in JoystickTestPicture. The main-window test loads the bitmap with an empty name and keeps the returned handle, which shows that no name registration is needed. Because this is global state, JoystickTestPicture joins the SavedVariables lists in both the fixture and that test, so no test leaks it into the next. A test should confirm that the preview still draws the background into the dialog.